CatBoost needs to be exposed in the Python bindings alongside GradientBoosting and XGBoost. Today every class with the boosting `fit` member gets the same fixed docstring. CatBoost's handling of `cat_features` differs, so its `fit` help text has to describe CatBoost accurately and not the generic wording.

At present `define_learner_class` builds the `fit` member for `kBoostingFit` with `detail::method_doc` over a hardwired `kBoostingFitDoc`. Nothing in `LearnerClassSpec` lets a class change that text. Other per-class docs, such as `properties_doc`, `load_doc`, `get_params_doc` and `set_params_doc`, are already spec fields with defaults. The obvious move is to add a `boosting_fit_doc` field that defaults to `kBoostingFitDoc` and pass it to `method_doc` where the constant is used now. GradientBoosting and XGBoost don't set the field, so their docstrings stay identical.

The alternative would be to special-case CatBoost inside the builder or to register its `fit` by hand. Both break the declarative pattern the spec already follows. The field only matters when `kBoostingFit` is in `members`, so I'll say so in a comment. The signature string passed to `method_doc` stays the same.

A test should check two things: that CatBoost's `fit.__doc__` contains its own `cat_features` text, and that XGBoost's `fit.__doc__` is unchanged.